When I drop a memo CSV file onto the main window, nothing happens. Layout and technology files open on drop, but memo files are silently ignored because the memo window has not existed until now. Now that the memo window is built, dropping a .csv file (any letter case) should open the memo window and load the memos from that file. Drag handling should also behave the same way as in the program's other drop targets.

DropFile already routes dropped files by extension. Layout files get their own handling, and technology files go through LoadTechnologyFile and then AfterTechnologyFileLoad. After that there is only a comment saying memo files belong to a window that does not exist yet. GDSMemoForm used to be a plain QWidget placeholder. It is now a real TGDSMemoForm created in CreateApplicationWindows, and the empty ShowGDSMemoForm and CloseGDSMemoForm stubs are gone. So DropFile can hand a .csv file to the memo window. I check the extension case-insensitively and guard against GDSMemoForm being null in case the windows are not created yet. Then I check ToolButtonMemo, run ToolButtonMemoClick so the window opens exactly as it does when the user presses the button, and call LoadMemoFromCsv. Going through the button keeps the toggle state and the window's visibility consistent. Calling show() directly would not. MoveFocusEnable is still set at the end.

The drag handlers repeat mime-data checks that other drop targets probably also need. I move that logic into the shared helpers AcceptFileDrag and FirstDroppedLocalFile in DroppedFiles.h. dropEvent then only receives a file name, or an empty string when the first URL is not local. One behaviour changes: the old dropEvent accepted the action even when it ignored the file. How the helper accepts drops still needs a look.

Tests should cover these cases: a dropped uppercase .CSV opens the memo window with its toggle button checked and its memos loaded, a non-local URL does nothing, and a drop before the memo window exists does not crash.